The test names in the fiscal-note suites are still written in Portuguese. Examples in this file are ConstrutoresEFabrica and DestinatarioDaVendaPeloCliente, while the comments around the tests are in English. When a gtest run is reported, the failing case is named in a different language from everything written about it, which makes the reports harder to read and search. Each test case should get an English name that states the behaviour it checks. The test bodies, fixtures and domain identifiers should stay as they are.

In this file the TiposDeNotaTest fixture holds four cases. One checks that the factory builds NotaFiscalVenda and rejects unregistered names. One checks how a sale's recipient is taken from its customer. One checks that checking the recipient resolves the IBGE municipality code. The last checks that TNotaFiscalExDao::Carregar picks the concrete type from the stored kind. Their names are in Portuguese, as are the fixture name and the local names in their bodies. The explanatory comments elsewhere are in English, so the case names are the odd part. I rename the four to ConstructorsAndFactory, TheSalesRecipientFromItsCustomer, CheckingTheRecipientResolvesTheMunicipality and TheLoaderChoosesByTheStoredKind. Each name describes the same behaviour as before.

I leave the fixture name TiposDeNotaTest alone. I also leave every domain identifier alone: INotaFiscalVenda, TTipoNota, Carregar, GetCodMunIBGEDest and so on. Those belong to the production API, and renaming them would reach far beyond the tests. The second argument to TEST_F is only a label, so this touches no behaviour. The one real risk is a clash, meaning two cases in the same fixture ending up with the same English name. The four names here are all different.

The same pass has to cover the sibling suites too: payments DAO, additional data, product DAO, taxation, exact XML text, the hostile-input tests and the database round-trip counts. That keeps one convention across the whole test tree. Where a name holds a project term such as Verificar or ST, I keep that term and put English around it. I should still look for any CI filter, script or documentation that selects tests by their old names, because those would silently match nothing after the rename. No new test is needed. The check is simply that the suite builds and the same number of cases runs and passes under the new names.